Restoring a saved basket decides which items are "kept" by reading tags.json from disk again and rebuilding a tag map. That duplicates work and can disagree with the keep marks the session's tree already holds. Restore should use the tree's up-to-date keep marks.

Right now basket_restore_command loads a Tags object from active_data_dir()/tags.json before taking the tree guard. Inside the guard it builds a fresh TagMap with tag_map_build over that list and passes it to split_kept. So every restore of a non-empty basket does a file read plus a map build. The result reflects whatever is on disk at that moment, not necessarily the state the tree uses elsewhere. I believe lock_tree already refreshes the tree's tags member, so I'll confirm that before relying on it.

If it does, I can drop the load and the local map and pass t.tags straight to split_kept. That keeps one source of truth, and it reads the marks under the same guard as the ids. I need to check that t.tags has the type split_kept expects, and that no other caller still wants the disk-loading path. A test should tag an item, restore a basket that contains it, and assert it lands in "kept" and not in "ids".